The AgendaReminders test AnEventRemindsPerOccurrenceAndASaveReplacesItsRequests fails intermittently. It assumes the two held reminders come back in one fixed order, but the event ids are random. The test should pass every run whatever ids are generated, so it stays trustworthy as a regression check.

Right now the test compares held(m_service) with a hand-written list: the "Chiamata con Rossi" entry first, then otherHeld. held() returns its entries sorted, and each entry starts with the event id. The ids of call and other are random, so the sorted order flips depending on which id sorts lower. When it flips, the comparison fails even though the service did the right thing. That's what makes the test flaky.

I could sort the result of held() again or compare the two as sets. But held() is already sorted, so the simplest fix is to build the expected list from the same two strings and sort it with QStringList::sort before calling EXPECT_EQ. That keeps the full entry text checked and doesn't touch the helper. I'll add a short comment saying why. The log-line assertion right after doesn't depend on ids, so it stays as it is.